The HTTP layer's libcurl glue can be built only on POSIX systems today. It includes the BSD socket headers directly, formats peer addresses with inet_ntop, and opens sockets with SOCK_CLOEXEC, so it cannot compile for Windows, which the rest of the project is starting to support. The glue should build on every supported platform and keep its behaviour. Addresses outside IPv4 and IPv6 are still let through. An IPv4 or IPv6 address whose text cannot be produced is still refused. Sockets opened for libcurl must still never be inherited by child programs.

Right now this file has its own sockaddr_text helper. It copies a sockaddr_in or sockaddr_in6 out of the raw pointer, checks the length first, and turns the address into text with inet_ntop. sockaddr_admitted uses it. That function returns true for any family other than AF_INET and AF_INET6, returns false when the text comes out empty, and otherwise asks the policy. open_plain_socket calls ::socket with SOCK_CLOEXEC OR'd into the type. All of that depends on arpa/inet.h, netinet/in.h and sys/socket.h, and SOCK_CLOEXEC doesn't exist on Windows.

The code could get #ifdef branches right here, but the address policy and the curl loader are being moved behind an os layer as well. So this file should call os/net.hpp and stay free of platform code. I'll ask os::socket_address_text for a family plus text. AddressFamily::other still means "not an IP family, admit it", and an empty text for an IP family still means refuse. Socket creation goes to os::open_socket, which now owns the rule that sockets are never inherited. On POSIX that is probably still SOCK_CLOEXEC, and on Windows a non-inheritable handle. libcurl's curl_socket_t is an int on POSIX and a SOCKET on Windows, so I'm adding a static_assert that it matches os::NativeSocket. That stops open_socket's return value from being silently narrowed.

The os helper has to keep the length checks the old code had: a truncated IPv4 or IPv6 sockaddr should give an empty text and be refused, not read past its end. Tests should pin down several cases. An IPv4 or IPv6 sockaddr yields the usual numeric text and goes through the policy. An AF_UNIX address is admitted. A too-short length for an IP family is refused. A socket from open_socket does not survive into a child process.